Recordings of monitor sessions are to be saved as scenarios and replayed later. A recording only replays faithfully against the exact build of the controller it was made with, and the scenario language has no way to say which build that was. Scenarios need a line naming the recorded program's signature, generation time and symbol layout, so that replay can refuse a mismatched program unless the user forces it.

The scenario parser handles each line by its first word and hands it to a member such as invariant() or show(). Anything it does not recognise is rejected with a message listing the accepted keywords. It has no keyword that ties a scenario to one build, so a recorded scenario would bind to any program of the right name. I am adding a "signature" statement of the fixed form "signature <number> generated <number> layout <16 hex digits>". It fills the optional Recorded member of Scenario, which the binder compares against the signature and generation-time cells and the layout fingerprint. The unknown-keyword message needs "signature" in its list as well.

I keep the parsing strict because the recorder writes this line and nobody types it. I require exactly six words with "generated" and "layout" in their places. Both numbers go through std::from_chars into int32 and must consume the whole word, which rejects overflow and trailing junk. The layout must be 16 characters, all lowercase hex. once() stops a second signature line. Tests should cover a good line, a second line, a missing "layout", a non-numeric or out-of-range number, uppercase or short fingerprints, and the updated error text.